The error message box cuts off long messages. A load error for a file deep in a folder tree shows a path of a few hundred characters, with a folder name longer than a whole line, followed by the system's reason. The box stays at its fixed 393 by 142 size, so most of the path and the reason never appear. The body should wrap anywhere inside an over-long name, and the window should grow taller, never wider, until every line shows above the buttons. When the text is taller than the screen, the window should stop at the screen's free height and scroll, starting at the last line, so the reason stays visible. Short messages keep today's layout.

Today the message dialog has fixed geometry. It is 393 by 142, the body sits at 84,36 with a size of 283 by 51, and Button3 is at 293,97. The existing title test already pins that body height of 51. The body is a plain label, so any text longer than a few lines is clipped at the body's edge. A label that wraps only at word boundaries also probably cannot break a 60-character folder name, so that name runs past the right edge as well. A long path is exactly what a failed part-file load produces, which is where this shows up for users.

I want the window to stay 393 wide and grow only in height. The body should wrap with WrapAtWordBoundaryOrAnywhere, which keeps words whole where it can and breaks a too-long segment anywhere. To size the window I need the real height of the text at the body's width. I lay out each newline-separated paragraph with QTextLayout and sum the line heights. Asking the label for its heightForWidth would not work, because its metrics would not match a wrap mode that breaks anywhere. The body becomes a label subclass that paints its own QTextLayout lines. That way the measurement and the drawing use the same code and cannot disagree.

The growth needs a ceiling. I cap the window at the primary screen's available height. Beyond that, the body gets a vertical scroll bar as a child widget, the text is painted offset by the bar's value, and the range is computed at the width left after the bar takes its share. The dialog should open scrolled to the last line so the reason under the path is visible. The buttons have to move down by exactly as much as the window grows, so the gap between the body and the buttons stays as it is. I will turn the layout numbers into named constants so the growth arithmetic reads clearly.

There are edge cases. Short text such as "abc" must give exactly the old geometry, because other tests and the look of the app depend on it. A zero or negative width must not reach the layout, so I clamp it to at least 1. The scroll bar stays hidden whenever the text fits. The test inspects the dialog before the modal seam shows it, so checking !isHidden is the reliable way to see whether the bar should show.

The tests should check the result on screen, not just the code paths. For the long path I build a 300-character path, assert its length, show and grab the dialog, and count bands of dark rows inside the body rectangle. The count should equal the line count QTextLayout gives at the body's width, which should be at least 7. No band may start above the body or end below it, so no line is cut at an edge. The body must be at least as tall as the summed line heights and sit fully above the button, with no scroll bar. The window width stays 393 and the height goes above 142.

A second test checks the bounds. Short text gives exactly 393 by 142 with the old body and button rectangles. Four hundred lines give width 393, a height above 142 but no more than the available screen height, a visible scroll bar with a positive maximum, and the button moved down by the growth. The scroll test only checks that the maximum is positive. Whether the bar actually starts at its last position still needs a look in the implementation.